Keyboard-polling programs run slowly at Fast! speed. Every row read at $BFFF leaves the CPU's fast execute path and goes through the full memory map, and a ROM-style poll does this after each of its eight column writes, over and over. We want these reads to be cheaper, and we want a benchmark that measures a realistic keyboard poll so the gain can be seen and guarded against regression.

Today the Run's read only serves addresses flagged readDirect inline. Everything else, $BFFF included, hands the run state back, calls readOnBus, and takes it back. The row value depends only on Port 1 data, its DDR and the keys. It never depends on registers or the cycle count, and the row tables' oddCycleMask for that address is zero. So I can answer $BFFF inside the loop through a cold, out-of-line helper and skip the handBack. I still go the slow way when readHookChecks are enabled, so debugger watches see the read. Tests should pin down that an in-run read matches the map's own peek for every column as keys change, and that reads which find a key still feed QuickType's stall watchdog.

This file holds the bench setup helpers, so I add one that loads the assembled keyboardpoll program at $4000 and points the PC there. It reads the binary from a directory the build supplies, QUILLON_BENCH_PROGRAM_DIR, and is guarded by #ifdef so builds without it still compile. An empty read means the file is missing, and I throw with the path rather than benchmark garbage. The bench itself registers BM_FastKeyboardPoll beside the existing Fast benchmarks.